When a hand-edited task file marks the SSH password as enciphered (SSHPasswordEncrypted=1) but SSHPassword holds a plain password, loading fails with only the raw decryption error. Nothing says which key, section or file is wrong. The database Password key already gives a clear message that names the key, section and file and says to write the Encrypted flag as 0. The SSH password should give the same kind of message, with its own key names.

Today TLogonOption::LoadFromIni wraps its call to ReadStoredPassword in a try/catch. It turns the decryption Exception into a message naming Password, the section and the file, and tells the user to write PasswordEncrypted=0. TSSHConnectionOption::LoadFromIni calls ReadStoredPassword directly for SSHPassword, so a plain SSHPassword with SSHPasswordEncrypted=1 only raises whatever DecryptPassword throws. I could copy the try/catch into the SSH loader, but then the same wording would sit in two places and drift apart. Instead I'm adding a static TLogonOption::ReadIniPassword that takes the file name, section, key name, text and flag. It calls ReadStoredPassword and rethrows with the key interpolated, and builds the flag key as the key name plus "Encrypted". That holds for both the Password/PasswordEncrypted and SSHPassword/SSHPasswordEncrypted pairs. ReadStoredPassword stays as it is for registry values, and empty text still skips decryption.

Both loaders then call the new helper, and the header declares it next to ReadStoredPassword with a comment saying why the INI form exists. The message keeps its current wording, with the key name in place of the literal "Password". So the database case reads exactly as before. A test should write a small .ilt file with a [SourceDB] section, once with a plain Password under PasswordEncrypted=1 and once with a plain SSHPassword under UseSSH and SSHPasswordEncrypted=1. Loading through TMysqlDBLogonOption should fail each time. The test should check that the message starts with the key, section and file part and ends with the matching "write …Encrypted=0" advice. It should leave the inner decryption text in between unchecked.